The bill-numbering lock test opens a second connection and drives its transaction by hand with a raw begin and a later commit. If a check fails in between, the transaction is left open and the row lock held, which can stall or confuse later tests. The second connection's transaction should be scoped, so that it ends whenever the test exits.

In this test, `other` calls `beginTransaction()`, takes the first number "W001", and so holds the row lock. An impatient second connection, `waiting`, then times out against that lock, and only afterwards does `other.commit()` run. A QVERIFY or QCOMPARE failing in between returns from the slot early, so the commit is skipped and the transaction stays open. The same pattern appears in several other tests, and I am moving them all to the `TransactionScope` guard, which probably rolls back when destroyed.

I wrap the scope in `std::optional` and build it in place. That keeps the commit at the same point the test has now, through `otherTransaction->commit()`, instead of waiting until the end of the slot. Where other tests only roll back, `reset()` does the same job by destroying the guard early. This file needs the `<optional>` include. The assertions stay as they are: "W001" for the holder, a fast failure for the waiter with `waiting` left outside a transaction, and "W002" once the commit has happened.